The tutor conversion interface still exposes a standalone routine for clamping a lesson's setup block. Converted blocks already come out clamped, so this extra entry point is redundant. It should go, and the header should list only what the tutor reader is handed.

Today `ClampLessonBlock` returns early when `ExerciseBlockSize` is zero. Otherwise it loads the raw block into a `DefaultExerciseSetup()` via `StoreExerciseBlock` and clamps it. It uses `ClampItemSetup` for item exercises, `ClampRhythmSetup` for rhythm ones, and falls back to `ClampMelodySetup` on `MelodicDictation`. Then it writes the block back with `FetchExerciseBlock`. The header already says `ConvertOlderLessonBlock` produces a block taken from the exercise's default and clamped. So a separate clamp pass over lesson blocks duplicates that guarantee. I'd rather remove the routine than keep a second public path that has to stay in step with the conversion.

I still need to grep the project for any remaining caller. That includes `InstallTutorConversions`, to see whether it registers this routine with `TutorServices`; if so, that registration goes too. The header comment "Hands the conversions above" becomes vague once the clamp is gone. I'll name `ConvertOlderLessonBlock` and `ConvertDefinitionsV4` explicitly. A test should confirm the build has no dangling reference. It should also confirm that blocks from `ConvertOlderLessonBlock` are still clamped for exercises 1..12.